Today the link to the recorder sends every command as UTF-8 and ignores almost everything the recorder says back. Only the first line is examined, the greeting's host and version are dropped, and later replies are discarded. A recorder that uses another character set therefore gets mangled text, and the user never sees what the recorder answered to a command. The "no reply" limit is also lax, because any arriving bytes count as an answer. The link should speak the recorder's own character set and report the greeting. It should report each reply, matched to the command it answers, and give up only when that command's reply is overdue.

At the moment RecorderSocket owns a QTcpSocket by value and keeps an m_attemptTimer plus an m_greeted flag. state() maps the socket's own states onto ours, and m_greeted decides whether a connected socket counts as Connected or is still Attempting. Replies are read only far enough to judge the first line, and everything after it is thrown away as it arrives. SendData encodes the line as UTF-8. The single m_replyTimer runs from a line sent until the recorder's next bytes arrive, so any byte at all resets the clock, even if it belongs to a reply to some earlier line.

That design cannot deliver what is now wanted. VDR answers each line with exactly one reply, in order. To say which reply belongs to which command, I need a queue of lines still waiting, oldest first, and a proper line reader over the incoming bytes. I also need a character set taken from the greeting. I keep a std::deque of PendingReply entries, each holding a QDeadlineTimer and a flag. The flag marks the keep-alive's PING, whose reply is consumed but not announced through answered(). m_replyTimer then runs only while something is pending, aimed at the oldest entry's deadline, and replyOverdue() fails the connection. A recorder that trickles bytes without finishing a reply no longer counts as alive.

I could keep the embedded socket and bolt greeting parsing onto it. But the attempt phase, with its lookup, handshake, greeting wait and time limit, is a separate concern. So I hand it to a ConnectionAttempt and take over its socket only when it emits greeted with the greeting bytes. attemptTimeout then simply mirrors ConnectionAttempt::timeLimit. Its failures arrive through failed() into fail(), which gains an optional system text so that socketErrorCause's SocketError case can still carry the system's words. Because the socket is now handed over, RecorderSocket holds a pointer. In Close() I aborting it and then calling deleteLater: Close() may run inside one of the socket's own signals, so deleting it at once would pull it out from under that signal. I also disconnect it from this object, in addition to the existing signal blocker. state() becomes simpler: Attempting while the attempt runs, Connected while a taken-over socket is connected, Closed otherwise.

Several edge cases matter. Replies come in arbitrary pieces, with CRLF or bare LF line ends, and sometimes unfinished. Multi-line replies use the "214-" continuation form, and only the last line's code and words are reported. Lines beyond 1000 bytes are cut, including when the CR falls just past the cut. Reply text is decoded in the greeting's set with control characters stripped. A set name that is unknown, that carries a suffix such as //TRANSLIT, or that would change ASCII (UTF-16) falls back to UTF-8. Characters outside the set go out as "?", and invalid input decodes with replacement characters, while a character cut off at the end is dropped. SendData now also drops a line that has no line end, so the comment has to say that, and it keeps the maxBacklog check.

Beyond this header, the implementation file needs the new wiring. The separate character-set and line-reader helpers and socketErrorCause must exist. Whatever reacts to the link should probably connect to greeted and answered to show host, version and replies. The doc comments also need fixing, including the stale "State()" reference.

Tests should pin down RecorderCharset round trips and fallbacks, and ReplyLines splitting across pieces, the 1000-byte cut and unfinished tails. They should also parse single reply lines into a code and a last-line flag. Ideally a socket-level test checks that replies pair with lines in order and that a PING's reply is never announced.